When several copies of the program end at once, as at logout, their settings writes can clobber each other. One copy reads the file, another writes its choices, and the first then writes over them. A copy that never touched the grid setting can also overwrite another copy's grid choice with its own default. Separately, when a session ends with unsaved changes that only a recovery copy can keep, that copy is not made straight away, so a crash or forced kill during a slow shutdown can lose the drawing. All three should be fixed, and exiting must never hang.

`writeSettings` already merges: it rereads the file with `settingsIn(file)` and combines it with `settings_` and `settingsAsRead_` through `mergedSettings`, so another program's choices stay unless this one changed the same setting. But nothing orders the reread and the write between programs. Two copies ending together can both read, then both write, and the second write drops the first copy's choices. I want the reread, merge and `saveXml` to run as one turn per program. I'll do that with an exclusive `flock` on a lock file next to the settings file (`file + ".lock"`), held by a small RAII object that closes the descriptor and so releases the lock when `writeSettings` returns.

Blocking `flock` is the obvious call, but an exit must never hang on another program, so I poll with `LOCK_NB`. I try up to 200 times with a 10 ms sleep between tries, which is about two seconds, and after that I write anyway. If `open` fails, or `flock` fails with anything other than `EWOULDBLOCK` (a file system without locks, for example), there is nothing to wait for, so I go ahead at once. That matches how the page lock now treats a failure other than "held". In the worst case the write is simply unordered, as it is today.

`readSettings` marks smoothing's default as already read, so a program that never touched it writes nothing over another's choice. The grid key needs the same treatment; it is probably also off by default. I'll put both keys in one loop that sets each to 0 in `settingsAsRead_` when the file lacks it.

At session end, the `windowProc` branch sets `keptOnlyInCopy_` when the view is modified and Auto Save did not save it. Anything that happens after that point can lose the drawing. I'll add a `std::function` member with a setter, `whenKeptOnlyInCopy`, and call it right there when it is set. Whoever owns the recovery copy still needs to register it; I need to check where that is wired. Tests should cover four things: two concurrent writers both keep their choices, a lock held past the timeout still lets the write happen, an untouched grid setting is not overwritten, and the callback fires only when `keptOnlyInCopy_` is true.